The coefficient decoder handles only the 25 Mb/s macroblock layout: six blocks with fixed byte sizes, and each block's M bit selecting its scan order. High-definition DV frames use eight blocks of different sizes, and in them the M bit of block 0 chooses frame or field arrangement, so the scan order is always 8-8. These frames cannot be decoded today. The three existing decoding modes (three passes, single pass, half) should work for high-definition macroblocks as well, with the 25 Mb/s output left unchanged.

Today the layout record carries the block count, the byte offsets and the AC bit budgets, and kLayout25 is the only one. The three entry points, DecodeCoefficients, DecodeCoefficientsSinglePass and DecodeCoefficientsHalf, take only the macroblock states, so they are probably tied to that one layout. The decoder side now sets up high-definition kinds and counts segments per kind. It needs coefficient decoding that accepts an eight-block layout of 10 bytes times six and 8 bytes times two. I add kLayoutHD and a single DecodeCoefficientsWith that takes the layout and a pass selector. This is simpler than tripling every entry point per layout, and the existing functions can likely forward to it with kLayout25. The scan difference should live in the layout as a flag, not be inferred from the block count, so the M bit is ignored for scanning when the flag is clear. For HD, block 0's M bit still needs interpreting elsewhere, and that is probably a job for the placement code.

I also want the block state to record the highest scan position stored, with 0 meaning only the DC term. Later stages can then skip zero tails. The position field's meaning past the last position (complete) should be documented. The five macroblock states must be initialised with layout.blockCount blocks. Tests should check that 25 Mb/s output is unchanged across all three pass modes, and that on HD blocks the scan stays 8-8 whatever the M bit is. They should also cover overflow between the eight differently sized blocks and the value of last for DC-only blocks.